The app's routes have no way to receive a request body as a stream. Preview sessions need this, and they also need WebSocket upgrades with a subprotocol. Without it, every body stays buffered and capped. Each route row should be able to say how the server treats its request body.

Today build_router walks every group in kGroups and registers each RouteRow with only its method, path and a handler. The handler captures state and a pointer to the static row. The router therefore learns nothing about the row's body handling, so the server buffers every body under kBodyLimit. The server now asks router.streams(method, target) before reading a body, and that answer has to come from somewhere. The natural place is the row itself, so I pass row.body as a fourth argument to router.add. The alternative is a separate list of streaming paths kept in sync by hand, which would drift from the rows.

I also include the preview sessions header here, probably because the preview-session rows live in it. Rows that don't set body need a default, which should probably be buffered, so existing routes behave as before. A test should check two things. A streaming row receives its body through the connection instead of being refused with payload_too_large. An ordinary row still gets the buffered path.